Every response body handed to the HTTP/2 DATA frame writer is copied into a queued chunk before it goes out, even when the flow-control windows would let it be sent right away. Large bodies therefore cost an extra allocation and copy on the common path. The body should go straight to the output whenever possible, and only the part that cannot be sent yet should be kept.

Right now both AddFrame overloads end in the TBytes&& one. The span overload copies the content into a TBytes, and the content is pushed onto stream.chunks. MakeReady then schedules the stream, and SendOne cuts frames from the queue later. So even when the connection and stream windows are open, every octet is copied once into a chunk and then once more into the output buffer. I want AddFrame to take the output buffer and the finished list. While the stream has nothing pending, it should write DATA frames directly from the caller's span, debiting stream.window and FConnectionWindowSize as it goes. When the allowance drops to zero it stops and copies only the remainder into a chunk.

The check "nothing pending" keeps ordering correct: if earlier data is queued, new data must queue behind it. An empty content with endStream still emits a bare END_STREAM frame, since that needs no window. On the last frame I push the stream to finished and erase it, matching what SendOne does. The per-frame size calculation is shared with SendOne in a FrameAllowance helper, so both paths clamp to the windows and h2DefaultMaxFrameSize the same way. The TBytes&& overload goes away, and callers of AddFrame (probably Respond) have to pass out and finished. Tests should cover a body larger than the window (partly direct, rest queued), a body larger than one max frame, data added while earlier data is still queued (order kept), and END_STREAM with an empty body.